A write command keeps the whole CSV file in memory as the text it read, and every pass over the payments (checking, then one pass per group while writing) parses that text again. With a large table this costs as much memory as the file is big. Regular CSV files should instead be read afresh on each pass, so no pass has to hold the file; pipes and standard input must still work. If the file is changed between checking and writing, the command should stop with a clear message rather than write a document from different data.

Today the constructor reads the CSV path in full through ReadInput and hands it to TakeCsv, which stores it in fCsvText. Every ForEach runs ReadCsvRows over that text: it skips a byte order mark, checks the whole text for malformed UTF-8, then parses rows and feeds the first one to a CsvRecordReader as the header. WriteDocument calls ForEach once per group in the plan, so the file is parsed, and its characters checked, several times, while its full text stays in memory for the whole command.

I want a regular CSV file to be read in blocks on each pass, and the text kept only where it has to be. A pipe can be read only once, so that case keeps the text, built from the same blocks. Standard input is never reopened, even when it happens to be a regular file, because opening the path again would not give the same stream. I will put the block reading and the row parsing into a file reader whose rows go through the same takeRow lambda the text path uses. That way the header handling, the record count and the "Die Datei ist leer" fault stay the same for both paths. Parsing has to become incremental: the UTF-8 check now runs per block and needs the line number where the block starts, and the character check has to wait until the header row is complete, because the column rules come from the header.

Reading a file again brings a new risk: it can change between passes. The file reader should record the size and time it first saw and report a pass as changed when they differ. A changed pass counts as incomplete, since its records cannot be trusted. Once a first pass found no fault, later passes do not need to check characters again. So there should be a way to ask for a second reading that skips those checks, and WriteDocument should use it for its per-group passes. If such a pass reports a change, WriteDocument throws an OutputError naming the input. A SepaError during writing may also mean the file changed under the writer, so that catch should check for a change first before blaming the target.

Tests should show that a regular file and the same content piped in give the same records and the same faults, including a UTF-8 fault whose line and column fall after a block boundary, and a byte order mark. They should also show that a second reading reports no duplicate character faults, that changing the file between passes gives the changed message, and that standard input is still read only once.